Assembling large sources spends too much time on two hot paths: normalising each input line (lower-casing and replacing tabs outside quoted runs) and pulling the next token out of a statement. Both run once per line or per token. I want them faster, with the output exactly as it is now. Quoted runs, including one left open to the end of the line, must come out untouched, and every token must be split the same way.

Today `CopyNormalised` first asks `MayNeedNormalising` whether the line needs any work and copies it unchanged if not. Otherwise it walks the line byte by byte and tracks whether it is inside a quote. A line with capitals or tabs but no quote therefore gets scanned twice, and the second scan is the slow byte loop, even though most lines hold no quote at all. I will drop the up-front check. Instead I size `out` to match the input and hand the whole line to a word-at-a-time routine that lower-cases and replaces tabs. That routine reports failure when it meets a quote, and then the existing byte loop runs. The byte loop starts again at index 0 and writes through `d` from the beginning, so anything the fast routine already wrote is simply overwritten. The output length always equals the input length. Tests should cover lines whose lengths are not a multiple of the word size, a quote in the first, middle and last byte, an unterminated quote, tabs, bytes at or below 32, and lines that are already clean.

`NextTokenView` is called for every token, and its fast path is tiny. I want it defined where callers can inline it, probably in the header. `NextTokenGeneral` then has to leave the anonymous namespace so that the fast path can fall back to it, and it needs a declaration beside the fast path. `FindByte` and `IsControlOrBlank` must also be visible there, which still needs a look. `NextToken` keeps calling `NextTokenView`. A test should check that the fast and general paths split the same statements the same way, including quotes, comments and trailing blanks.